The settings file can carry the address of the employment service's course page, but the program ignores it. The value is not read at startup. Saving a new language rewrites the file and silently drops the line. The address should be read, trimmed of surrounding spaces and exposed to the rest of the program. It should survive a language change. A settings file that never had it should stay free of such a line.

Today the settings store seems to know only the language index and the school name. `Arrancar` loads those two, and `GrabarIdioma` rewrites the file with `EscribirAjustes`. The existing test shows that path keeping `centro` through a Latin-1 round trip and leaving no `.tmp` file behind. An `empleo=` line is probably discarded on read, so the next language save loses it. The fix is to treat the address as a third setting. `LeerAjustes` parses it and trims the spaces around the value. `Arrancar` publishes it in a global the program can consult (`WebEmpleo`). `GrabarIdioma` carries it over when rewriting. `EscribirAjustes` writes the line only when the value is non-empty. Omitting it when empty keeps settings files that never had the key unchanged, and existing callers that build the struct from two fields keep compiling.

The test has three jobs. It loads a file whose value has spaces on both sides and checks that the global holds the trimmed URL. It saves a different language, expects `Reiniciar`, and checks that the stored address is unchanged. It then writes the settings with only language and school and confirms the raw file contains no "empleo" text. Reading the raw file needs `LeerFicheroEntero`, so the test includes the loaders header.